The PI-without-PPB include test types "1" into the quantity field and checks for "1,00000". With an integer, a field that is not really receiving the typed text, such as one lacking focus, can still pass. The test should prove the whole typed value, decimal part included, reaches the stored destination.

Today the test picks the unit and the AMAZONIA location, types "1" into mskPIsemPPB[3], includes, and expects the destination "ABC|1|1,00000". A plain "1" cannot show that the decimal part typed after the comma is kept. I suspect it is lost because of focus. Under the offscreen platform, once an earlier dialog in the test closes, no window is active, so the field is probably not taking keystrokes as it would on a desktop.

So before typing I activate c.principal and wait with QTest::qWaitForWindowActive, and verify the wait succeeded. Then the typing happens with real focus. Setting the field's text directly would skip the same keyboard path the user goes through, so I keep using c.digita. I type "1,5" and expect "ABC|1|1,50000". The message list stays empty and the Itens line is unchanged. Other tests that type after a dialog closes probably need the same activation, and I still have to check them.